The signaling client tests spend more setup than they need. The check that the largest allowed message is accepted and anything larger drops the connection lives in its own test. That test starts its own scripted server, client, room and recorder, and it only exercises the first connection. I want the size limit checked inside the existing single-server scenario that already covers send, reconnect and stop. That way one client lifecycle covers all of it, and the size limit is also shown to hold on a reconnected socket.

Today sendReconnectAndStopOnOneServer builds a ScriptedServer and a SignalingClient for testRoomID(4). It goes through a reconnect and checks that each socket's request carries the host secret header and that server.sockets[1] was opened with the query "role=host". It confirms that no disconnected event has fired, then calls client.stop(). largestMessageAcceptedLargerOneDropsTheConnection repeats the whole setup for testRoomID(6): a new server, a client with the time scale applied, and a connected Recorder. It then sends a signed 200000-character payload on server.sockets[0], waits for a signal, sends a text of maximumMessageSize + 1 characters, and waits for a disconnect. None of that setup is specific to the size check.

I'll fold the size check into the tail of the one-server test and rename that test to describe send, stop and the limit. The live connection at that point is the reconnected one, so both messages have to go to server.sockets[1], not sockets[0]. Order matters. The disconnected count of 0 must still be asserted before the oversized message, because that message is what produces the disconnect the test then waits for. client.stop() moves to the very end so that it runs after the drop and halts any further reconnect attempt.

The big message is still built with signalText and signPayload, and the test still asserts that its UTF-8 size stays within SignalingClient::maximumMessageSize. That way the "largest accepted" half keeps meaning something. The slot declarations must shrink to the single renamed test. The zip export tests get similar trimming and keep only the full-disk failure case.